If Shutdown is called while Serve is starting up on another thread, the server can end up with a listening socket that nothing ever closes. The shutdown reports success, but the port keeps accepting connections for good. Whatever the ordering, a Shutdown has to leave nothing listening, and the racing Serve has to return the "server-closed" error.

Listen opens the acceptor on whichever thread calls Serve. It binds, listens and records the port, then sets listening. CloseAcceptor posts the close to the I/O thread when it can. Otherwise (the `posted` false path) it calls close() directly on the shutdown thread. Nothing orders the two. A shutdown can run its close before Listen has opened anything, and then Listen goes ahead and opens a socket nobody will close. The close can also run on the acceptor while Listen is still using it. Listen also sets `listening` without holding `mu`, while the shutdown side reads that state under `mu`.

My plan is a separate `acceptor_mu` that Listen holds across the open, bind and listen steps, and that CloseAcceptor holds around its direct close(). Once Listen has that lock, it checks `shutdown_started` under `mu` and returns ServerClosed if a shutdown has already begun. Setting `listening` moves under `mu`. I want a separate mutex instead of widening `mu`, so the condition variable waiters don't block behind socket syscalls. The lock order is always acceptor_mu then mu, so the two can't deadlock.

The test runs 200 rounds. Each round starts Serve on its own thread and spins for a varying count before calling Shutdown, so the shutdown lands before, during and after the listen. It asserts that Serve returns "server-closed". If a port was assigned, it polls for up to 5s until a connection is refused, because the posted close may still be on its way.